The hi-res skybox header exposes a scatter of loose global variables to the whole program. These are the picture slots, the loaded theme, the converted palette and its ready flag, the panorama buffer and its height, the sky colour and strips the panorama was built from, the build counter, and even the theme and picture name tables. Nothing marks what belongs together or who may touch it. Other parts of the hi-res renderer are getting the same cleanup. The state tests and other code actually need should sit in one clearly documented place. The rest should become private to the implementation, with behaviour unchanged.

Today the header declares extern arrays for `theme_names` and `image_names`, plus `skybox_images`, `loaded_theme` (initialised to -1 in the source), `original_palette`, `palette_ready`, `panorama_pixels`, `panorama_height`, `panorama_sky_color`, `panorama_strips` and `panorama_builds`. They are all separate globals defined in the implementation file. The tests read `palette_ready`, `original_palette` and `loaded_theme` directly. A comment says tests and benchmarks look at `panorama_builds`. The name tables, the panorama's sky colour and its strips seem to be used only inside the implementation, to look up files and to decide whether the cached panorama is still valid.

I'll gather the externally relevant pieces into one struct with a single extern instance: images, loaded_theme, the palette and its flag, the panorama pixels, height and build count. I'll document it as main-thread state that the band jobs only read while they run. loaded_theme keeps its -1 default as a member initialiser. I'll define the instance `constinit` with value-initialisation, so it is set up statically, as the separate globals were. The name tables, `panorama_sky_color` and `panorama_strips` move into the anonymous namespace, since the last two only record what the panorama was built from. Keeping them in the struct would just widen the surface again. Splitting the state across several structs would not fit the one-owner idea either. The scene state elsewhere gets the same one-struct treatment.

Every use needs rewriting through the instance. That covers drop_pictures, drop_panorama, convert_to_palette and prepare_panorama's validity check, and probably other readers of these globals that still need a look. Allocation now goes through `hires.allocate` instead of `hires_allocate`. The tests switch to `skybox_hires.palette_ready`, `skybox_hires.original_palette` and `skybox_hires.loaded_theme`, and their expected values stay as before. They should keep pinning the six-bit palette widening, the look-once picture loading with `loaded_theme` ending at 4, and panorama reuse through the build counter.